In the list view, the caption and value columns come out too narrow with most desktop fonts, so ordinary captions get cut short. The columns should be as wide as users have always seen them on the desktop, sized in average characters as before.

The CEdListView constructor sizes its columns in units of one average character width. The caption edge is 14 units plus 42, and the value edge adds 17 more units. The icon edge follows from those. Today that unit comes from QFontMetrics::averageCharWidth(), which reports the font's own declared average, probably from its OS/2 table. For most desktop fonts that figure is smaller than what the desktop has traditionally treated as an average character. So every edge shrinks, and captions that used to fit now get truncated.

The simplest fix is to measure the unit the way the desktop always has, as the horizontal advance of a lowercase "x". I'm keeping the multipliers and offsets as they are, so the layout formula stays the same and only the unit changes. I'm not scaling averageCharWidth by some fudge factor, because that would not follow the font. A test should check that the caption edge equals 14 times the width of "x" plus 42 for a given font, and that a typical caption fits inside it.